The Postgres reader can page through contacts under the window's time budget, but it cannot list calls. A call-history read against a Postgres server therefore has no way to be bounded or stopped the way a contact page is. Call listing on Postgres should get the same time budget and cancellation as contact pages, matching what the SQLite reader now offers.

Today the Postgres reader overrides only `isOpen` and `listPage`, so its budget handling probably sits inside `listPage` alone. The SQLite reader has just gained `listCalls` by moving its timing and interrupt logic into a helper that wraps any read. The model now drives a generic `ReaderWorker` with a lambda that calls any `Reader` method, so `listCalls` probably has to exist on every reader, including the Postgres one. `PostgresRegister` is gaining a static `readCalls` that shares the calls statement with the readers, so I can delegate to it instead of copying the SQL.

I will do what the SQLite reader does. A private `readWithin` will own the open check and the budget, and both `listPage` and `listCalls` will pass their statement to it. Unlike SQLite, the callback takes a `QSqlDatabase`. Probably the reader only gets a usable handle from its `PostgresConnection` after checking it is open, so the helper can pass the handle in and the callers never reach into `m_connection` themselves. I still need to check how the current `listPage` stops a statement that runs past the budget, and keep that behaviour the same once it moves into the helper.

Tests should pin down three things. `listCalls` on the reader returns the same rows as the register's own call listing, honouring `beforeId` and `limit`. A read that runs past the budget fails with an error rather than blocking. A cancelled read stops as well.